When the $MFT's own record on an NTFS volume is damaged, the reader cannot decode the table's runs, and the volume comes up with nothing to browse. The copy of that record kept in $MFTMirr should be used instead so the files can still be recovered. Callers also need a way to tell that the mirror was used.

Today the reader takes the table's start cluster from offset 48 of the boot sector and decodes the runs of the $DATA attribute at that position. If that record is garbage, decodeRuns gives back an empty list and there is no fallback. The boot sector also holds the $MFTMirr cluster at offset 56, and that copy of record 0 is usually intact. So I keep that value in a new mftMirrorCluster_ next to mftStartCluster_. When the primary decode comes back empty, I decode again from the mirror position, using a saturating multiply by the cluster size and a check that the offset is positive and does not overflow past view_.start(). The mirror is tried only when the primary decode yields no runs, so a healthy volume behaves as it does now.

I expose usedMirror() so the parser can report that the table was read through $MFTMirr. The flag is set only if the mirror actually produced runs. A test should fill record 0 of a fixture with random bytes, check that usedMirror() is true, and check that Documents/readme.txt is still found and matches its manifest hash.